Several of our C++ test files don't match the project's formatting style. Lines run past the column limit, line breaks are placed inconsistently, using-declarations are out of order, and trailing comments are misaligned. That produces noise whenever someone runs the formatter on a file they touch, and a formatting check can't be enforced while existing code fails it. I'd like the test sources, including the WireGuard DLL tests, brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

The WireGuard DLL test file compiles and its tests express what they should. The problem is layout. Several lines go past the 100-column width the rest of the code appears to respect. Examples are the one-line body of the fixture's `Script` helper, the `CreateMutexW` call that builds the tunnel mutex name from `kTunnelMutexPrefix`, the `std::all_of` check that the scratch `SecretBuffer` is zeroed, and the `HasSubstr` expectation on the "missing a required export" message. Other lines fit the width but are broken differently from how the formatter would break them. One is the initializer list in the out-of-bounds size loop. Another is the hand-aligned string concatenation passed to `Script` in the counter-summing test.

These files simply do not match what the formatter produces. The other test files show the same pattern: the service file tests, the headless engine tests, the tunnel start test and the adapter walk tests. So I treat this as one sweep over the test sources rather than a single-file fix. Those files also need their using-declarations sorted, like the `HasSubstr` line that sits ahead of `testing::Exists`, and their trailing comments realigned in the adapter walk rows table.

I take whatever the formatter produces rather than hand-tuning the breaks. The point of the exercise is that rerunning the tool gives no differences. Any manual layout I prefer would just be undone on the next run. The formatter's choice for the concatenated script text is to break after all but the last `+` and put the continuations on their own lines. That reads less tidily than the original alignment, but it is stable.

The main thing to watch is that reflowing never changes meaning. In the counter-summing script, two adjacent string literals, "adapter=present\n" and "peer=100,200,", are joined by the compiler before the `+` with `std::to_string`. Breaking the line between them keeps that concatenation, so the script text is identical. The same holds for the split WireGuard configuration literal in the tunnel test, where the Address line is cut between "Address = " and "10.0.0.2/32\n". Adjacent literals still join into the same bytes. Streamed `<<` messages like "every opened adapter is closed" and "follows the adapter" only move to continuation lines. The expected log substrings, such as "ERR  wireguard.dll missing a required export -> fail closed" with its double space, must stay exactly as they are, because tests match them against captured stderr.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it probably already encodes the 100-column limit and include/using ordering, and that still needs a look. A CI formatting check is the natural follow-up once the tree is clean, but that is separate from this sweep.

No new test is warranted, because behaviour is unchanged. What pins this down is that every touched test still builds and passes with the same expectations: the `AdapterSnapshot{true, 222, 111, 1700000000000}` result, the zero-counter snapshots for the out-of-range sizes, the mutex-driven presence check, and the wiped buffer. On top of that, running the formatter over these files afterwards should report nothing to change.